Starting a run takes the same four steps everywhere: make a State, call setup, build the grid from the params, then compute the metrics with vtrans. The batch runner, the regression test, the batch fixture and the benchmark helper each repeat them, and any that drift apart stop matching the others. Starting a run from its params should be a single call, shared by all of them.

Right now the regression test for the default run builds its state by hand. It makes a State, calls setup with Params{}, calls grid with Params{}.gr, and calls vtrans, and it sets nstep to the int maximum between those calls. run_batch and the fixture's default_run repeat the same order, while bench::developed sets nstep only after vtrans. The order matters because grid and vtrans depend on what setup has filled in. If a call site leaves one out or changes the order, its state quietly differs from the batch runner's, and this fixture exists to catch exactly that kind of difference.

I'll put the sequence behind one function in solver/start.hpp that takes Params and returns the ready unique_ptr<State>. Callers then include that header instead of grid/grid.hpp. I'd rather have one helper than a constructor on State, because the grid step probably shouldn't be pulled into the solver's core type. The step limit stays with each caller, so this test still sets nstep itself after the call. The test's assertions don't change. The first step should still give err² = 61/2204, and 20 steps should still match the saved field. That confirms the new path builds the same state as the old sequence.